When the grid count in the [standard_grids] section of the control file is larger than the number of grid lines that follow, the reader runs on into the next section. It then stops with a confusing read error. It should instead say plainly that the stated count goes beyond the section. The message should give the section, the stated count, how many entries were actually found, and the line that holds the count, so users can fix the file quickly.

Today ReadStandardGrids reads the count after SeekControlKey("[standard_grids]") and then loops, reading a file name with controlFile.ReadWord for each grid. If the count is too high, ReadWord keeps going into whatever follows, probably the next bracketed section header. The failure then appears as a generic ControlFileKeyError about a grid name or identifier, or as garbage taken for a grid. The real cause, a wrong counter, never shows. So I record the line of the count (LineNumber() minus one, just after ReadControlValue). At the top of each loop pass, before reading the word, I check SectionEndsHere(). If it is true, I report through CountBeyondSection with the count, the number already read (i - 1), and the hint "grids (one line each)".

The same pattern goes into [output_list] and [variable_grids], so the message is consistent. Those helpers probably rely on the non-consuming TextCursor::PeekWord. Tests should cover a count one too high, a count with zero lines, and an exact count. In the exact case the next section must still parse.